Error texts from the OpenSSL layer span several lines today. A failed library load puts the path, version and failed methods each on their own line. Raised TLS and crypto errors put the caller's text on one line and OpenSSL's reason on the next. Anything that logs line by line splits one failure into fragments, and lines that do not start with the message are hard to match or grep. Each of these texts should be a single line: the message's own words, then the cause after a colon, and the load markers separated by blanks.

Today the OpenSSL loader's could-not-load text starts with "Could not load SSL library.". When the failed list holds anything, it appends "\r\n***PATH*** ", "\r\n***VERSION*** " and "\r\n***METHODS*** ", each followed by its value. The error raisers join a message and OpenSSL's error string the same way, message plus "\r\n" plus the error text. The tests check this for the loading-cert error, the SSL connect errors chosen by their code, the underlying crypto error and the digest init failure, whose message starts "EVP_DigestInit_ex error\r\nerror:". The line break is the cause of the problem. A log or event sink that works per line sees the first half of the failure and then an orphan "error:..." line with no context.

For the load text I keep the markers and only replace each "\r\n" with a blank, so it reads "... ***PATH*** <folder> ***VERSION*** <text> ***METHODS*** <failed>". The markers already separate the fields, so a blank is enough, and nothing that searches for a marker has to change. For the raised errors I use ": " rather than a blank. It states that what follows is the cause. The server side will also need to place the peer's address and port between a failure's own words and its cause. Splitting at the first ": " is a simple rule for that, but it only works if every raiser uses that exact separator.

Some cases need care. When the message is empty, the text must remain OpenSSL's error string alone, with no leading ": ", and the crypto-error test keeps that branch. "Error connecting with SSL." plus the cause gives "Error connecting with SSL.: ...", a period followed by a colon. That looks slightly odd, but it keeps one uniform rule instead of stripping punctuation case by case. The digest failure becomes "EVP_DigestInit_ex error: error:", because OpenSSL's own text starts with "error:". The system-call case with a positive result, and the other-code case, follow the same "m: " form. The two underlying-crypto cases also build their message as text plus ": " plus the queued error string.

More has to change along with this. The function that builds the could-not-load text needs the new joins, and so does every place that appends OpenSSL's error string to a message. Those appends are probably in one shared raiser, but each call site still needs a look for a hand-built "\r\n". The context builder's failures for certificate, key, password and root file, and the server's accept-failure event, should follow the same one-line, colon-before-cause shape. Their tests will need updating too. The header comment for the could-not-load text currently says "each on a line of its own" and has to be corrected.

In this file the tests should pin the exact strings. For the load text, that means the full one-line form for the 1.0/1.1 generations and for the 3.x case that fails on a missing libcrypto. For the raisers, the message should equal text plus ": " plus ErrStr of the queued code, the empty-message case should be the bare error string, and the digest prefix should be "EVP_DigestInit_ex error: error:". Exact equality keeps a stray CR or LF from passing unnoticed.

The interop test is where "one line" is checked directly: it looks for CR and LF in the logged exception line. The context test checks that each file failure starts with its own text and the quoted file and ends with the cause.